Heaps are reused across runs, but each run leaves garbage that lingers until a full collection. Every named item and global member gets its own new getter/setter functions, and the run's global object outlives the run. Memory on a reused heap should stay flat across runs.

Today `DefineAccessorOnGlobal` pushes a fresh `PushNative<Getter>` and `PushNative<Setter>` for every name in every run. The native code does not depend on the name, since the key arrives as an argument, so one pair per template pair can serve every run. I'll keep each pair in the stash as an array [get, set], built the first time it is needed. Named items get their own stash key. Global members (the `DefineFreeNames` path, probably) get a second key, because they use different functions. The shared functions must be frozen. Otherwise a run could put properties on them that later runs would see. A test should set `d.get.extra` in one run and read `undefined` in the next.

Separately, the global object's `globalThis` self-reference is a cycle that reference counting never frees. At the end of the run I'll delete `globalThis`, but only when it still points at the global. If a script has made it non-configurable, the delete fails and the collector frees it later. A test should check that the heap's bytes after 200 runs stay under the bytes after 5 runs plus 4096.